The sample data cannot show how county users are limited in the laboratory, agreements and technical-services windows. Those windows match the county user's login name inside county names. The only sample county user has a numeric login, no rights to the laboratory, statistics or agreements windows, and there are no laboratory or agreement records to look at.

The sample should let someone sign in and see the difference. One county user named after its county should see that county's records. A user with a numeric login and the same rights should see none. The README's sample passwords should stay accurate.

Today `fillSampleData` creates one county user, login 2280000024 with password "city123". It gets `grant` rows for ghir, g_pey, g_mostanadat and khadamat, plus a dastrasi2 row for Abhar. That user can't open the laboratory (az), statistics (amar) or agreements (movafeghatname) windows at all. No azmayeshat or movafeghatname rows are inserted either, so even with rights those windows would be empty. In the laboratory, agreements and technical-services windows, a county user is restricted by matching the user's name inside county names. A numeric login therefore matches nothing, and the sample gives no way to see that rule.

My plan is to keep the existing numeric user and add a second one whose login is "ابهر", with password "abhar123". I'd rather not rename the existing user: the README documents 2280000024, and having both side by side is the whole point. One login sees Abhar's rows and the other, with identical grants and the same dastrasi2 entry, sees none. To keep the two in step, I'll loop over both ids with a single set of grant calls. I'm also adding the az, amar and movafeghatname windows. amar gets a different flag pattern from the others, and I'll copy it as intended rather than unifying it. Whether those windows should use dastrasi2 instead of the name is a separate question, and this task doesn't settle it.

The password has to follow the existing rule for sample passwords. Hashing at first start took most of that start's time, so the sample users' hashes are stored precomputed. I'll run `hashPassword` once on "abhar123" and keep the resulting pbkdf2-sha256 string next to the other three. The comment above those constants lists the README passwords, so it gains "abhar123". The README itself also needs the new login and password added, and I still need to check it.

For the records, I'll insert one laboratory row, one agreement and one monthly technical-services report for each of two counties, Abhar and Zanjan. That way each window has a row the named user should see and one it shouldn't. A loop over pairs of county and village keeps the three inserts written once. The column lists must match the current azmayeshat, movafeghatname and khadamat schemas, and that needs a look. The two laboratory rows share kar_no and serial, and the two agreements share a number. If any of those columns is unique, the second insert will fail inside the sample transaction. The khadamat rows differ by county, so the window's county-year-month duplicate check shouldn't trip.

The khadamat sample rows are for month تير of 1405. A counties-without-report check listed for مهر should therefore still report Abhar as missing until a مهر report is added. That matters for the test that uses the sample.

On tests, the technical-services suite should gain a case that loads the sample and signs in as the user looked up by the login "ابهر". It lists مهر with the relevant boxes ticked and expects "*ابهر" from N10. After adding an Abhar report for مهر, it expects the all-reported sentence. This replaces the old ad hoc تفرش user. The foundation test that checks sample data should also be checked against the new user count, rights and rows. A check that the numeric user sees no laboratory or agreement rows while the named one sees exactly one each would pin down the behaviour the sample is meant to show.